The general settings tab watches the device's word clock source parameter through a bare integer item number (178) that it declares locally, with a comment giving the parameter's name and value range. Several other views do the same with their own local numbers for the sample rate, compressor switch, speaker sets and monitor matrix items. Nothing checks these numbers against each other or against the parameter memory definitions, so a renumbering or a typo would go unnoticed. The tab should refer to the word clock source by the project's shared named parameter identifier. Its behaviour must stay the same.

Right now the tab keeps an anonymous-namespace constant, kWordClockSourceItem = 178, with a comment saying it is DevWclkSource and ranges from 0 (Internal) to 4 (Dante). The tab uses it in four places. The constructor registers the tab as an observer. The destructor unregisters it. updateValue compares the incoming address against it. updateWordClockSource reads the value, but only when the editor is online; offline the source is -1, so no status row is visible. The number is right as far as I know, but it is a private copy of something the parameter memory layer already defines. The editor settings tab has the same kind of private constant, 177 for DevFsInfo. The speaker management view, the main view and the monitor matrix each carry their own as well.

I am moving all of these views onto the shared ParameterMemory/SmdItems.h header. In this tab I include it and use SMD_DevWclkSource everywhere the local constant appears, then delete the constant and its now-empty namespace. I considered keeping the local name and defining it from the shared symbol. That would leave two names for one item and keep the drift risk, so the direct reference is better. I should confirm that SMD_DevWclkSource in the header really equals 178, and that it can be compared with the int address without a conversion warning. If it is an enum, an implicit conversion to int is fine.

Nothing else in the tab changes. The loop over five status rows and the online gating stay exactly as they are. A test should register the tab against a fake IMemAPI. It should check that addObserver and removeObserver receive item 178 at x=0, y=0. It should also check that a notification for that item, sent while online, shows only the row that matches the value read back.